The run totals that the ray tracer keeps (rays traced, source energy, and the energy lost to rays that hit nothing, fall below threshold or reach the depth limit) are being moved into a tracing area of the parts code, and their fields are getting clearer names. The film-plane report, the encircled-energy report, the tallies output and the normalisation here still use the old location and names, so they no longer build. They need to follow the new layout. Their printed output, including the existing wording and column layout, must stay exactly as it is, because downstream users read these reports.

This file reads the shared totals in four places. writeTallies prints the deep-space, threshold and depth-limit counts and energies. normalisation picks either the traced total energy or the film energy, and falls back to 1 when that value is 0 or not finite. filmPlaneReport and encircledEnergy print the ray count and energy sum. All of these use the old header path and the old field names: lostCount/lostEnergy, depthCount/depthEnergy and totalEnergy. Once the totals live under parts/trace/, none of this compiles.

The fix is mostly a rename. The header becomes parts/trace/trace_totals.h. The deep-space tally reads noHitCount and noHitEnergy, and the depth-limit tally reads depthLimitCount and depthLimitEnergy. Both the normalisation and the report headers read totalSourceEnergy. The threshold fields keep their names. raysTraced keeps its name, but it is probably no longer a plain int. It goes through outText's variadic "%d", so passing a wider type would be a format mismatch. I could switch the format to "%ld", but a cast to int at the two call sites keeps every format string byte-for-byte the same. That includes "Total Rays=,%d," and the misspellings "decendants" and "trucated", which I leave alone because scripts may match on them. The cast does truncate counts beyond int range, but the old field was an int and had the same limit.

The normalisation keeps its guard exactly as it is, with zero or non-finite values becoming 1. Only the source of the number changes. The binning and the rest of each report are untouched.

Every other file that includes the old header needs the same path update, and the moved totals source and the parts-state reset already point at the new location. Other users of the renamed fields still need a look. For tests, I want to pin the tallies output so that each line prints the matching count and energy. I also want to check that normalisation with normalise-to-trace on uses the total source energy and still gives 1 for a zero or NaN total. Finally, the ray count in both report headers should print as the right integer.